When a client sends a command through the hub, or the server broadcasts an event, the sender is held until the other clients have taken the message. One client that does not answer can therefore hold every sender for up to the send time-out. Relays and broadcasts should be answered at once and delivered in the background. Each client should still get every message, in the same order as every other client. A silent client should hold up no one else, and a hub that is shutting down should still deliver what is waiting.

Today the hub tests assume delivery is finished by the time the call returns. After `send(request)` they check `clientB.seen()` and `clientC.seen()` straight away, and they do the same after `server.Broadcast(event)`. The concurrent-relay test reads each receiver's `order()` as soon as the sender threads are joined. `ARelayWaitingForASilentClientHoldsUpNobodyBeyondTheSendTimeout` goes further and relies on relays blocking. It asserts `relaysEnded == 0` while a newcomer registers and a client leaves. It then accepts a slowest relay under 3500 ms, reasoning that back-to-back relays, each with its full 2000 ms send time-out, would take 4 s and 6 s.

Once relays and broadcasts are answered without waiting for the clients, every one of those immediate reads becomes a race. The message is probably still in a per-client outbox when the check runs. The outbox tests already point that way: they hand the outbox plain bytes instead of a shared delivery that callers wait on. So the tests must wait for arrival instead of assuming it.

I'll add a small `waitForSeen(count)` on the fake client. It polls `seen().size() >= count` through `qn::test::WaitUntil` with a 10000 ms bound and returns false on expiry, so callers can `ASSERT_TRUE` on it. I prefer this to sprinkling sleeps or inline `QDeadlineTimer` loops, because it fails clearly and is fast in the normal case.

Where the old test checked that a client got exactly one message, I'll wait for one, and in the request and remove tests keep the exact-size checks afterwards. That way an extra message still fails. In `RemoveTakesExactlyThatClientOut`, the removed client B still has to show zero. I wait on A and C first, which gives B the same chance to receive anything wrongly. For the concurrent test, I'll wait for every receiver to reach `kSenders * kMessages` entries before comparing orders.

The silent-client test changes meaning. The `relaysEnded == 0` expectation goes away, because relays no longer wait on the silent client. After joining the threads I'll expect all three relays to have ended. The slowest relay must now finish under 2000 ms, which is the configured send time-out, so a relay that is answered at once is clearly separated from one that sat through a time-out. The quick client must still end up with all three messages, and the existing deadline loop for that stays. The comment above the test needs rewording to match. `ClientWithoutPipeDoesNotStopTheOthers` and the silent-clients timing test keep their elapsed-time bounds, and only their delivery check turns into a wait.

The lifetime test that ends the hub with messages still waiting currently uses `Post`. If `Broadcast` no longer blocks, it too leaves messages queued. Switching the test to `Broadcast` pins down the harder case: destroying the server must still flush broadcasts to a slow client, in order, before it goes. The test still expects exactly three messages on the slow client. The broadcaster test probably needs the same treatment: wait for two seen messages, and expect that a broadcast no longer holds its caller.